When the rail is parked at a monitor edge that another monitor adjoins, its reveal band still reaches a few pixels past that edge into the neighbouring monitor. Moving the pointer across onto the first columns of the other screen can pop the rail open, which is surprising when someone is only working on the other monitor. The band should stop at the edge only when another monitor actually touches it. On its own, or when other monitors sit elsewhere, it should keep its current reach past the edge.

Right now revealBand builds the band from the visible frame and panel frame alone. For a right rail it starts at the frame's right edge minus the band depth and is kBeyondEdge wider than that depth. A left rail starts kBeyondEdge before the frame. A top rail starts kBeyondEdge above it. Nothing in HoverInput says where other screens are, so the strip past the edge is always included. That strip is meant to catch a pointer pushed against the outer edge of the desktop. When another monitor sits on the far side, though, that strip is real, reachable space on the neighbour.

I'll give HoverInput a list of the other screens' frames, filled from the panel when RailHover builds its input. For each edge I'll compute the "beyond" strip: the part of the band outside the visible frame. If any other screen intersects that strip, I trim exactly that margin off the band on the rail's edge. I considered subtracting the neighbours' area from the band, but that can leave a non-rectangular shape. The only part at stake is the beyond strip, so dropping it whole keeps the band a plain QRect. A monitor that shares no edge with the rail, such as one below a right rail, doesn't intersect the strip, so nothing changes.

The test should pin the exact rectangles. For the right rail alone the band is QRect(1416, 384, 27, 132) and x 1441 reveals. With a neighbour at x 1440 the band becomes QRect(1416, 384, 24, 132): x 1440 through 1442 no longer reveal, but 1439, the monitor's own last column, still does. A monitor below leaves the width at 27. I'll also check the mirrored left case, with x -1 not revealing and 0 revealing, and a top rail under a monitor above it.